When a device is slow or does not answer, the main window freezes. Opening a connection and the hand-over to the receiver wait on the device from the UI thread, and so do the link checks that follow. Also, arrivals and removals reported while the system sleeps are thrown away. The watcher has already claimed or released the slot by then, so a receiver reset during suspend never reconnects. The window should stay responsive whatever a device does, and no arrival or removal should be lost across sleep. There should also be an optional way to report UI stalls when the app shuts down.

Today `OnWindowInit` builds the `DeviceRegistry` with a clock: `clock_` if set, otherwise `SystemClock::instance()`. The registry uses that clock to pace the link-query retries after a hand-over (`kLinkRetries`, 50 ms apart), and it calls `transport.connect` directly. Both happen inside the handling of a shell message, so a stubborn device holds up the message loop. Separately, `HandleShellMessage` returns early for every message of ours while `systemAwake_` is false. That includes `kMsgInterfaceArrived` and `kMsgInterfaceRemoved`, so the arrival of a freshly reset receiver is simply lost.

My plan is to move all device waiting onto each device's command queue and let what the window shows follow from the completions. The registry stops taking a clock and takes a `Scheduler` instead, which is `m_pm.GetScheduler()`. Its pauses between link queries then become scheduled tasks on the UI thread, not sleeps. The completions still have to land on the UI thread. In `buildPage`, when `deviceThreads_` is on, I hand the controller's `commandQueue()` a poster that wraps each call in a zero-delay `scheduleAfter`. I prefer this to a custom window message because the scheduler already exists and already runs on this thread. Whether `clock_` still has other users once it no longer feeds the registry needs a look.

Completions now arrive late, which raises edge cases. A page can be removed, or handed over again, before its job finishes. The registry guards against this with per-page epochs and a lifetime token, so a stale completion does nothing. Once arrivals and removals only queue work, they are safe to accept while the system sleeps. I let exactly those two through and keep dropping the rest. For diagnosis I add an opt-in stall monitor: it is created at init only when requested and reports in `Shutdown` after `power_` is reset.

Tests should run device queues on their own threads and pump a fake UI queue. They should pin down four things. An arrival returns at once and the tile appears only after the completion is pumped. A removal that lands before a connect completes leaves no tile shown. Arrivals delivered while suspended are not dropped. A connect on the cable still selects the tile only when no other tile was visible.